Several places that read text files line by line each carry their own copy of the splitting loop, and that loop treats CR LF as two line ends with an empty line between them. I want one shared line reader that treats CR LF, LF and a lone CR each as a single line end, used by the block list parser too.

Today BlockList::Parse walks the content itself. It finds the next "\r" or "\n", takes the text before it, and always moves one past the break. A CR LF pair therefore produces a spurious empty line. Parse happens to skip it, because an empty entry yields no words. Even so, the same loop is copied into FileHasLine and ParseLessonRecords, and FileHasLine can be fooled by such a phantom empty line when it looks for "". I am adding one SplitLines helper next to FileHasLine. It steps over "\r\n" as two bytes and anything else as one, keeps real empty lines, and returns the trailing text when there is any. Parse then iterates its result and trims each line. It keeps an entry only when BlockListWords finds words, and it still stores the trimmed text in written_.

Since an empty entry has no words, Parse's output should not change. A test should pin down that CR LF, LF and CR files give the same entries. Tests for SplitLines itself should cover a final line without a line end and kept empty lines.